The page drives the simulation by calling timerEvent every 10 ms while the timer runs. Browsers do not hold that cadence. When a tab is throttled or the machine stalls, wake-ups come late and timer events are lost, so the run falls behind. When wake-ups come early, events run too soon. The page needs one entry point it can call about every 10 ms. It should run the timer events actually due since the last call, catch up a bounded number after a delay, and never push a slow machine past its time budget.

Today timerEvent runs a single batch at the given time. When a clock is present and budgetMs_ is positive, the batch gets the full budgetMs_ of CPU time. Otherwise it runs unbounded. The page calls it once per browser timer callback, so the count of events equals the count of callbacks, and that depends on the browser. I want the count to follow elapsed time. A separate TimerCadence object will do that: it gets restarted, it is asked how many events are due at nowMs (none when early, the missed ones when late, five at most), and it can be told to drop the missed ones.

I'll factor the body of timerEvent into a private runEvent(nowMs, budgetMs). timerEvent then becomes runEvent(nowMs, clock_ ? budgetMs_ : 0), which keeps its behaviour. The new timerWake restarts the cadence whenever updates_.timerStarts() differs from cadenceStarts_. That way a fresh timer start does not count the paused interval as missed events. I considered calling timerEvent in a loop, but each call would get the full budget, so five catch-up events could cost five budgets. Instead, all events of one wake-up share a single deadline, and each runEvent gets only the time left. When nothing is left, I call dropMissed and stop, so a machine that can't keep up is not asked for more. Without a clock, or with a budget that isn't positive, the due events simply run unbounded.

Tests should pin down several things. An early wake runs nothing. A late wake runs the missed events, capped. A restarted timer does not replay the pause. When the budget runs out, the remaining events are dropped rather than deferred. The header's usage comment must point the page at timerWake.